When a stop signal such as SIGTERM arrives while a mail exchange is under way, the program cannot end promptly. The event loop that reads stop requests is held by the exchange and waits for a server that may never answer. A stop should cut that exchange short at once, so that shutdown happens quickly and cleanly.

Today the stop-signal handler only writes a byte to a socket. The event loop later reads it with takeRequests. That works while the loop is free. A mail exchange, though, blocks the loop until the server answers, so a SIGTERM from a service manager sits unread. I want the handler itself to run a registered action right away. The mail client's abort switch can then be triggered from inside the signal. A plain function pointer kept in a std::atomic fits this. Anything that captures state would need allocation or locking, which the handler cannot do. The action must itself be async-signal-safe. The socket write still happens first, so the ordinary request path stays intact.

The test for the stop-signal code should pin down two things. First, a registered action runs exactly once per raised signal. Second, passing null removes it, so a second raise does not call it. The requests must still be recorded for takeRequests. I raise SIGTERM inside a threadsafe death test so the handler's global state stays in a child process. The action counts into a volatile sig_atomic_t, and the exit code reports whether the count is exactly one and whether takeRequests returns true. Main must also register the action and clear it again before the client goes away.